An RTF document that sets a huge font size, writes a letter, and then has many empty paragraphs (either after dropping to a tiny size, or after closing the group that held the large text) lays out every empty paragraph at the height of that last large letter. A short file can therefore turn into an enormous document. Empty paragraphs should be sized by the format they were actually charged in, so that such files load sensibly. Line breaks after large letters should also stay well-behaved.

When the reader ends a paragraph, it flushes pending text, sets the cursor's block format, and calls insertBlock() with no arguments. Qt then gives the new, empty block the character format of the last text inserted. An empty paragraph has no characters of its own, so its height comes from that inherited format. After a run of \fs800 text, every later \par produces a line as tall as the largest letters, even after \fs2 or after the group closes. The reader probably tracks its size budget using the current format, so the budget it charges and the height Qt lays out do not agree, and tens of thousands of giant empty lines get through.

The fix is to pass the reader's own BlockFormat() and CharFormat() to insertBlock, which makes the empty block take the format its height was charged in. I add a short comment, because the two arguments look redundant otherwise. Tests should cover 50000 \par after \fs800 a\fs2, the same run after a closed {\fs800 a} group, and 50000 \line after large letters. Each should still read as Rtf with the expected leading text. How \line is handled still needs a look, but the test pins down that case too.